The script editor has no find, replace, go-to-line, completion or quick-fix commands, and no way to show problems, an outline or line numbers, or to choose which script edition to check against. The menus, keyboard shortcuts and views need those commands.

The resource header defines only ID_GENERATE above the standard MFC-style command numbers that start at 57600. The new menu entries, accelerators and message-map handlers need their own command identifiers. Find, Replace, Find Next and Select All reuse the existing standard IDs. Go to Line, Complete, Quick Fix, Find Previous, the Problems, Outline and Line Numbers toggles, and the four Script Edition choices do not have IDs yet. I am numbering them in a run straight after ID_GENERATE, from 32772 to 32782, so they stay in the application range and clear of the 57600 block.

The edition IDs go from oldest to newest. The frame's OnEdition(int id) can then probably map an ID to an edition by its offset from ID_EDITION_CLASSIC, so those four need to stay consecutive. A comment should say so. ID_EDIT_FIND_PREVIOUS comes last, after the editions, so the radio group has no gap in it. A test should check that each ID dispatches to its handler and that the edition radio marks follow the chosen edition.